The song form loses work and can undo changes made from inside it. If the songs table refuses the record when "&Aceptar" is pressed, the dialog has already closed, so the user sees an error and everything typed is gone. Also, if the user opens the composer, genre or language picker from the form and renames or deletes an entry there, the change is applied to the stored song, but the form keeps the old name and writes it back on save. The form should stay open when a save fails, keep names the picker changed, and behave like the other catalogue forms.

Today `CNFORM` handles everything itself. It parses the mode, checks that the catalogue is not empty, reads the current song into `stored`, and shows `SongForm`. Only after the dialog has closed as accepted does it write the copy. In Edit it moves to `recnoAtOpen`, writes `songFields()`, shows `MSGSTOP` if that fails, and commits. In Add it appends a blank record and deletes it again if the write fails. Either way the dialog is gone by the time the table refuses the record, so the user's input is lost. Then it carries a changed title or composer to the tracks, comparing against `stored` as it stood when the form opened.

There are two causes. The first is ordering: saving happens after `dlg_.accept()` rather than inside it. The second is stale names. `copy` is a snapshot taken at open. A picker opened from a cited field can rename or delete a composer, genre or language, and that cascade rewrites the stored song. The snapshot never learns of it, so saving writes the old name back. The folder forms have the same flaw. The shared code now gives them `takeStoredNames`, `RecordCopy::readAt` and a save step that runs while the form is still open.

Rather than fix this only for songs, I want `CNFORM` to go through `itemform::runForm`, like the other forms. A `SaveSpec` gives alias `CN`, field order `songFields()`, and nothing counted or lent. A `prepare` hook sets the title for Add-with-title and clears it for Dup. The callback `runForm` takes receives a `SaveStep`. `SongForm::run` takes that step as a function, and `acceptForm` calls it after the title and cited-field checks. The dialog is accepted only when the save returns a record number, so a refused song leaves the form open as the user left it.

For the stale names, `SongForm` keeps `shown_`, the stored names the fields last displayed, and a map from field name to its `TGet`. `makeCitedField` returns the get, so I record each one as I build it. When a picker returns, and again just before saving, `takeStoredNames` re-reads the song with `readAt`. For each cited field, it takes the new stored value only if the user has not edited it (copy still equals `shown_`) and the stored value actually changed. It then refreshes that control. Add mode and a record number of 0 are skipped, and `readAt` returns a blank copy with record number 0 on failure, so that case is ignored too.

The carry to tracks needs care. Comparing against `stored` from open time would be wrong when a picker cascade has already renamed the composer. So inside the save function, in Edit mode, I read the record again right before saving and keep that pair with the saved copy. The carry then runs after the form closes, using the saved record number. The track scoping, grid-state INI round trip and `context.title` update stay in the callback and the caller. The title is set only when a save happened. I still need to check that `runForm` covers what the old code did on the way out: the empty guard, the `EditGuard`, returning to the record, `REFRESHCONT`, and refreshing and focusing the grid. The `bool` argument of the callback goes unused here, probably because a song has no editable flag.

Tests should cover these cases. In Edit, rename the song's composer through the picker and accept: the song keeps the new name. If the user had typed a different composer, their text wins. A save the table refuses keeps the dialog open with its contents. Tracks are rewritten when the title or composer differs from the record as it stood just before saving, not as it stood at open.